The function that reads a table file's head also creates the file, empty, when it is missing and the folder allows it. Its name says only "read", so callers can miss that side effect. The name should state that it may create the file.

Today readHead reads the first maxBytes of a file into head. Its header comment says a missing file is created empty where the folder allows. QtRuntime's comment adds that a read makes no folder and reads a missing file as empty. So a call that looks like a plain read can leave a new file on disk, and nothing at the call site shows it. I could add a warning to the comment instead. But the callers in QtRuntime::readFileHead and ScriptedRuntime::readFileHead only show the name. So I am renaming it to readHeadMakingFile and keeping the signature, the WalkRules default and the behaviour as they are.

Every caller has to follow: both runtimes and the tests. The comment on updateHead, which says it reads "as readHead does", also needs the new name. Any other callers in the project still need a look. The tests should keep pinning the edge case where the folder is gone: the call returns true, clears a stale head to empty, and is not treated as an error. The forked-process test that reads through a link and then saves should keep its read and update results unchanged.